Several test files wrap their table-style data (command-line rows, path cases, replacement lists) in clang-format off/on regions so that several entries can be hand-packed onto each line. Those regions are exempt from the formatter, so their layout drifts, has to be hand-fixed whenever a row changes, and makes diffs noisy because editing one entry re-wraps its neighbours. I want these exemptions gone and the formatter's normal output used throughout the tests, with every table keeping the same entries in the same order so that the tests check exactly what they check today.

In this test, the `files` lambda builds a vector of name/path pairs with its first four pairs two per line. The large `ExpectCliRows` calls pack several rows onto each line. All of this sits between `// clang-format off` and `// clang-format on`, so the formatter never touches it. The CLI rows mix `paths(...)` helper calls with literal rows: an argument list, an expected exit code and, for some, a matcher built from `AllOf`, `AnyOf` and `Glob`. That makes the hand packing uneven and hard to scan. The other test files use the same pattern in `ExpectCliRows` tables, the `CliBadInput` replacement list and its list of bad command lines, and the `CPath` tuple tables.

The underlying problem is that the off regions hand a maintenance job to people. Each new row has to be fitted into the packing by hand. A reviewer then sees several unrelated entries move because one line got longer, and nobody can tell whether a given layout was chosen on purpose or just left over. Dropping the markers and taking clang-format's layout solves this. For a braced list too long for one line, the project's configuration probably puts one element per line. That is longer vertically, but each row then stands on its own line and changes as a unit.

I could keep the off regions and only tidy the packing, or push the formatter toward packing with trailing commas or other layout tricks. The first leaves the same drift in place. The second relies on formatter quirks. The plain default output is what every other part of the code already follows, so I am removing the markers in every test file where they guard such tables, not just this one.

The edge cases are the comments and the constructs around the tables. The trailing `// no folder: the default language` comment has to stay attached to the `fr-FR` row. In the `CPath` tables, the `// The last: a backslash is an ordinary character.` comment has to stay right before the two final cases, the last of which is the backslash case it describes. The `if (kLocaleVariablesChooseLanguages)` must still govern only the first `ExpectCliRows` call, the one with the locale-variable rows. The second call must still run on every platform. In the files-command test the directory argument, `dir.path().string()`, has to remain the second argument after the list. The string pieces of the `Glob` patterns, including `UTIL_TEST_CLI` joined by literal concatenation, may break at different points, but they must join to the same text.

No data may change. Each table should keep the same entries in the same order, with identical strings, exit codes and matchers. That includes the `paths(...)` calls with their environment lists and argument vectors, the `json + "}\n"` expectation, and the exact-`5\n` and `TM-40\n` outputs. I will check this by comparing the token sequences, not by reading the layout.

A new test would not add anything here, because the behaviour under test is unchanged. The existing tests should pass unchanged on every platform where they pass now, including the paths where `kLocaleVariablesChooseLanguages` is false. Running clang-format over the test sources afterwards should report no changes. That is the property I actually want to hold from now on.